A location's search objects (both required and optional) and inventory objects produce no game object of their own type today. Only backgrounds, click sites and transparent masks do. These layers should become proper search and inventory objects, so that their settings and saved state round-trip like everything else.

CreateLocObject switches on the layer type. It builds a LocBackground for the background-like kinds such as LocLayerClickSite and LocLayerTransparentMask. Every other kind falls through the default branch and breaks out of the switch. What happens after that probably involves the warning list, but I still need to check. LocLayerSearchObject, LocLayerSearchObjectOptional and LocLayerInventory get no game object of their kind. I am adding cases for them. Both search variants map to LocSearch, since optional only changes how the game treats the object, not what it is. Inventory maps to LocInventory, which needs its header included. I still need to confirm that the header providing LocSearch is already reachable from here.

The round-trip fuzz harness should exercise these. Its description already has two multi-position SearchObject groups. I am adding a third, and a multi-position Inventory group. The test should then pin down that each new object's settings and state write, read and write again to identical text, and that any numbers a state loads stay finite.